Record file names are assembled separately in several places: the hourly recorder, the trigger record writer and the stats paths. Each reads the site names and formats the date its own way. The names should come from one shared rule, so that every kind of record file stays consistent when the format or the site names change.

Right now THourlyRecorder::HourlyFileName reads "Device Name", "Location" and "Company" from section "Comnames" with ReadIniString, and repeats the defaults inline. It then builds "yymmdd,hh00,0,location,device,company.csv" with FormatDateTime. TTriggerRecordWriter::RecordFileName duplicates the same three reads and glues on "yymm01,0000,0,...". HourlyBaseName in the stats code formats the date with snprintf and appends GetLogSuffix(). That is three copies of the naming rule and two of the defaults, and they can drift apart. I want one struct that reads the Comnames names and yields the suffix "0,<Location>,<Device Name>,<Company>", plus shared hourly and monthly name builders that take decoded date fields.

The names must still be read from the settings file on every call, so a renamed site gets new files starting with the next one. HourlyBaseName has to set the hour field itself before it calls the shared builder. GetLogSuffix probably has to match the new suffix, and that needs a look. Tests should pin the exact hourly and monthly names: the zero-padded two-digit year, month, day and hour, and what happens when Comnames keys are missing from the settings file.